Every benchmark builds its own temporary data root by hand. Each one creates a temp dir, points the paths at it, makes the c/kev folder, writes the same kevw.ini contents and resets the settings, and some also write the dictionary file. The booking-contention benchmark repeats all of this. I want one shared way to set up a benchmark root, so the eight-station booking benchmark stops copying setup that other benchmarks also carry.

Right now RaizReservas holds a QTemporaryDir. Its constructor calls Rutas::fijaRaiz, mkpaths c/kev and writes kevw.ini with "C:\Kev" and three "1" lines. It builds a three-entry dictionary (24, 785, 2971, with 785 set to "SI") and writes construyeDiccionario's output to c/kev/dicterus.dat. Then it calls reiniciaAjustes and ajustes. The destructor resets the settings again. The same block appears almost word for word in the reading, customer-search and import benchmarks. The data-folder helper carries its own escribe and ini writing too.

I'm making RaizReservas derive from banco::RaizTemporal, brought in from raiz.h. The base owns the temp dir, the ini, the root switch and the settings reset. A diccionario(textos) helper writes dicterus.dat. The textos map stays local, so the 785 → "SI" answer the approval step probably depends on is unchanged. I keep the destructor's reiniciaAjustes so that nothing points at a removed folder later. The includes for paths, settings, delivered and the Qt file classes are no longer needed here. Other fixtures call usa() because they are shared statics. This one is a single object, so I should check that the base constructor already makes the root current. A run should still report zero lost or doubled slots.